The decoder and tower monitor in the viewer app and the link's factory and receive buffer are globals in separate source files, so the order they are built in and torn down in is unspecified. I want a fixed order that holds on every build, instead of depending on how the linker happens to arrange those files.

Today `frameDecoder` and `towerMonitor` sit in one translation unit, and `ftdiLinkFactory` and `receiveBuffer` sit in the link source. The existing comment promises "this order" and reverse teardown, but that only holds within the one file. Relative to the link's globals, the order depends on how the linker arranges the objects. The app's objects probably need to exist while the link's objects are built or torn down. A different object order at link time could then quietly touch a dead decoder or monitor during startup or shutdown.

I don't want to reorder object files or move everything into one file. Instead I'll give each of the four globals an explicit rank from one shared header: decoder first, monitor second, factory third, buffer fourth. I'll include that header in both files and rewrite the app comment to point at it. The header has to express the ranks for each compiler the project builds with, and that still needs checking. `linkFactory`'s pointer initialiser is constant, so it needs no rank. A test should record the order of construction and destruction and pin it as 1-2-3-4 going up and the reverse coming down.